In the customer dialog, two places rebuild a customer group from a grid line field by field: the list of groups handed back to the caller, and the edit handler that loads a line before opening the group dialog. The two copies have already drifted: the edit path leaves out the category from column 0. I want a single place that reads a line into a group, so both paths always see the same values. A future column change should then not silently skip one of them.

Today `CDlgCli::GetGruppi` loops over `m_grid->GetLine()` lines. For each one it builds a `CliGruppo` from the line parameter (`RIF`), the line extra (`NGRUPPO`), columns 1 and 2 through `CellLong` (`SELCAL`, `CALCOLO`), column 3 through `CellDouble` (`MARGINE`) and column 0 as `CATEGORIA`. `OnModifica` repeats the same reads into a local `read`, but it never sets `CATEGORIA`. The comment above it says the line holds the row as it was read or last written, so both paths mean the same group. The duplication is the whole cause of the gap.

I'll add a private const member, `LineGroup(int line)`, declared in the header next to `SetLine`. It does the reading once and returns the group. `GetGruppi` becomes a loop that pushes `LineGroup(line)`, and `OnModifica` takes `const CliGruppo read = LineGroup(line)`. A member is the natural fit over a free helper because it needs `m_grid`, and it pairs with `SetLine`, which writes a group into a line. Making `read` const is fine as long as the rest of `OnModifica` only reads from it. That needs a look, along with whether anything after the copies into `dlg` compares `read` against the edited values, now that `CATEGORIA` is filled in.

The order of `GetGruppi` and the early return when `line < 0` stay as they are. Each reading path should keep the same conversions. A test should pin down that `GetGruppi` returns the same groups as before for a grid with several lines. It should also check that the group `OnModifica` starts from matches `GetGruppi()[line]`, including the category, so `SetLine` and `LineGroup` round-trip a group unchanged.